Several sources in the offline store, sync and bench code, and their tests, do not match the project's formatter settings. Some lines run past the column limit, and some wrapped initializers and call chains are laid out by hand. As a result, running the formatter over these files produces changes, and unrelated edits pick up noise from reflowed lines. The goal is for these files to be exactly what the formatter produces, so that a format check comes back clean. Behaviour, SQL text and test expectations must stay the same.

In the store source, a few spots sit outside the formatter's layout. The `kDeleteOutboxEntry` constant keeps its SQL literal on the same line as the declaration, and that line runs past the limit. In `OfflineStateStore::write`, the `OutboxRows` initializer is hand-indented on a line of its own. The first lambda in it chains `bind(1, school)`, `bind(2, position)`, `bind(3, entry->mutationId)`, `bind(4, ...)` and `run()` across two uneven lines. In `readLegacySnapshot`, the `prepare("SELECT value FROM school_snapshots WHERE key = ?")` call is also too long. None of these are logic problems. The code simply does not match the formatter's layout.

I'd rather apply the formatter's own output than wrap these lines by hand. Hand wrapping would fix the long lines, but the next format run would likely reflow them differently. The code style favours the formatter's layout. It breaks after `=` for long initializers, puts one `.bind(...)` call per line once a chain no longer fits, and aligns the brace-initializer arguments under the opening brace. So the `OutboxRows` braced list moves onto the `rows{` line, and the three lambdas align under it. The same treatment goes to the sibling files: the test helpers and assertions, `dropRejectedCreations` in both its declaration and definition, the `record.version = ...` ternaries, and the bench name tables and `Builder` helpers.

The things I have to watch are the ones a formatter could get wrong or I could slip on while touching these lines. The SQL strings must stay as single literals with identical text. The bind indices and the values bound to them must stay in the same order. The three lambdas must keep their order inside `OutboxRows`, since that type is probably initialized by position. The multi-line raw SQL in the legacy-table test only gets re-indented. Its concatenated literal pieces stay as they are, so the SQL sent to SQLite does not change. The UTF-8 names in the bench tables only move into aligned columns and keep their spelling.

No new test is needed, because nothing observable changes. The existing store and legacy-migration tests should pass untouched, and they cover the outbox position handling and the old snapshot table read. Beyond that, what needs pinning down is that the formatter reports no differences on these files afterwards.